The screen-effect tests for the world renderer lean on internals. One calls the blend-pair parser directly. Another sets the smoothing and picture-in-picture flags by hand on a layout that real setups never produce. Meanwhile the negative-bottom-bar test only checks loose bounds on its draws, so a wrong position or opacity would pass. I want that test to cover everything through the normal startup path: exact positions, opacities and sizes of the effect draws, the mirror drawn last, and no images or drawables piling up across frames. Blend parsing should be covered by what actually gets drawn.

This file has three tests that matter here. BlendPair calls BlendPairOf on a table of strings and checks the source and destination factors it writes back. That is the reason for the engine/GFXCORE.h include, and probably for basevars.h and systemcore.h too. SmoothingAndPictureInPictureCopyTheUpperLeftOfThePicture sets gSettings.APPSMOOTH, gSettings.PIP and gState.bottomBarHeight by hand, adds two objects and checks the exact layout of the effect draws. It also checks that the live image and drawable counts stay flat over three more frames. EffectsStayWithinTheScreenWhenTheBottomBarIsNegative goes through SetStartValues, a 1920x1080 desktop and RunStartUpSteps with a 1280x1024 source. After that it only checks that the bottom bar is negative, that every draw has a positive size no bigger than the screen, that there are at least three draws, that s[0] is 1728 by 972, and that s[2] is 243 high.

The problem is that the strict checks run on a hand-built state, while the realistic setup gets only loose checks. The negative-bottom-bar case is the one where a grab could go wrong, because 90 % of the taller 16:10 band is not 90 % of the screen. So the exact assertions belong there. The hand-built test adds nothing the realistic one cannot show.

I will fold the two tests into one, named for what it now proves. The draws from one frame should be exactly five: the rock, two smoothing copies, the picture in picture and the mirror. I will assert that count hard. The three effect draws at indices 1 to 3 should sit at (-1, -1) and (1, 1) with opacity 64 and size 1728 by 972, then at (1, 1) with opacity 200 and size 432 by 243. Each should have an image of 1728 by 972. Comparing each draw's five fields as one vector gives a single readable failure message per draw instead of five separate ones. The mirror has to come last, and s[4].opacity should be 90, the worldFTileIsMirror value in rock.dll. I am keeping the leak check: record LiveImages and LiveDrawables, run three more frames, and expect both unchanged. Checking bottomBarHeight becomes an ASSERT_LT, because the rest of the test means nothing if the bar is not negative.

The tile line in MAPS/LVL0.dll currently has 1000 in one field. I am lowering it to 100. My aim is that the map yields exactly the one rock sprite, placed where the frame draws it. I still need to confirm that this field is what keeps the rock in view. If it is not, the count of five will tell me straight away.

The direct BlendPairOf test goes too, so the parser is tested only through what actually gets drawn. The DrawObjectTest case BlendingModeComesFromPostEffect in another file will take over its cases. It will add "5x" and "56", both unusable so the previous 13x1 blending stays, plus "2x2" and "5x6". That makes the expected blend list {5,6}, {5,2}, {13,1}, {2,2}, {5,6} and the sprite count eight. Once BlendPair is gone, this file no longer needs GFXCORE.h, and it probably no longer needs basevars.h or systemcore.h either. I will drop all three and make sure the build still resolves gSettings and gState through whatever the fixture pulls in.

The old loose bounds, positive sizes and images no larger than the screen, are covered by the exact values. I will remove them rather than keep two layers of checks. The tests that matter are the ordering (rock, smoothing, smoothing, picture in picture, mirror), the 90 % of screen rather than band for every grabbed image, the quarter-size picture in picture, and the steady resource counts.